The drawing and settings code still carries terse, all-caps or misspelled names inherited from the old viewer. The 3-D point type is called AXIS, and the settings fields are called Org, Gage, Back, Spot, TIMER, NCCODE, Buer, CuterView, DRYRUN, EditerPath and so on. A reader can't tell what a field means without its comment. Please give the point type and every settings field clear, descriptive names. Nothing about behaviour should change. In particular, the key names written to and read from the stored settings record must stay exactly as they are, so existing saved settings keep loading.

PathDrawer works entirely in terms of a small three-coordinate struct called AXIS. Its current, end and moving positions, the line start and delta, and the drilling hole are all AXIS. So are the arguments to SameAsCurrent, StartLine, QuickLine and ToolMark, and the callback of VertexList::ForEach. Colours come from the shared Settings record through pointers kept in the drawer: rapidColour_, feedColour_ and spotColour_ point at Settings::Rapid, Feed and Spot, and DrawOrigin reads Settings::Org. The name AXIS suggests a single axis rather than a point. The settings names mirror the stored keys, typos included (Buer, CuterView, EditerPath), so the code reads poorly.

I'm renaming the type to Point3 and moving its header accordingly. The drawer header will include core/Point3.h instead of core/Axis.h. For Settings, each field gets a name that says what it holds: originColor, gauge, backgroundColor, rapidColor, feedColor, cycleColor, timerIntervalMs, dialect, cutterDiameter, drawRapids, stopAtM1, noMotionBuffer, showCutter, dryRunSpeed and editorCommand. Defaults and comments stay as they are. Spot becomes cycleColor because the comment says it colours canned cycles. G0 becomes drawRapids, though its comment still says it is only kept and stored.

The obvious shortcut would be to rename the fields and also change the persisted key strings to match. I'm not doing that. The settings table maps each stored name to a member pointer, and the stored names are an external format that existing saved records depend on. So the table keeps "Org", "Gage", "Buer", "CuterView", "EditerPath" and the rest verbatim, and only the member pointers change. That leaves the odd spellings confined to one place, the on-disk names, where they are data rather than identifiers. A type alias from AXIS to Point3 would be another option, but it would leave two names for one thing. I'd rather change every use.

Because the drawer stores raw pointers into the settings record, the constructor and SetColours have to switch to the new members together. The local Distance helper, the Redraw lambda and the line helpers all take the new type. Nothing else in their logic moves: the tolerance comparison, the line stepping and the origin arrows stay as they are.

Other places also need the rename. These include the PathDrawer header, the settings table, the test support header (its DrawerTest fixture assigns the four colours and its helpers take points), and probably other users of AXIS and the settings fields elsewhere in the project. Those still need a search, including the view and arc code. While touching the test support header, I'm also moving its namespace from cuttrace::testing to cuttrace::test. A nested namespace called testing shadows googletest's own, and that is probably confusing even though the fixture already spells ::testing::Test with leading colons.

For tests, this is a pure rename, so the existing drawer tests should keep passing unmodified apart from the new names. The fixture's colour assignments should still show kRapid, kFeed, kSpot and kOrg in the recorded drawing. The part worth pinning down explicitly is persistence. A round trip of the settings record should write the same key names as before and read an old record back into the renamed fields with identical values, especially the colour, flag and whole-number entries.